The spectrogram rows can only be taken in order, one at a time, through a cursor that hands out a shared buffer. After the power has been computed, shading is a pure function of the row index, so the cursor makes no sense. It keeps rows from being shaded in parallel or in any order, and the row object cannot be const. I want any row to be shadeable on demand, from several threads at once, into caller-owned memory, and the PNG writer should take the rows as const.

Today SpectrogramRows computes every line's power up front, using two threads, and keeps it in power_ alongside the ShadeScale. After that, Next() shades the row at next_ into the member row_ and returns a pointer that is only valid until the next call. That mutable state is the whole problem. The shades depend only on power_, scale_, view_ and the row index, yet the object has to be non-const and used from one thread, strictly top to bottom. WritePng therefore takes a non-const reference and can only write "from where they are to the last". I replace Next() with a const Shade(int y, uint8_t* out) that writes width shades into a buffer the caller owns. I also drop row_ and next_, so nothing changes after construction and concurrent calls only read shared data. An iterator or a per-thread copy of the object would keep the hidden state, so I prefer the indexed form. WritePng becomes const SpectrogramRows& and now writes every row, not the remainder. It needs its own row buffer, and RenderSpectrogram probably should fill its image by shading straight into each row.

Callers need updating. The benchmarks construct const rows, and the row benchmark reuses one width-sized buffer and loops Shade over every y. Any other Next() users still need a look. The caller must keep y within 0 to height-1. A test should check that shading rows out of order, or from two threads, gives the same bytes as shading them sequentially, and that the written PNG still matches RenderSpectrogram.